The latency benchmark only measures plain FTP and SFTP, so we cannot tell how our client fares against curl over explicit FTPS at different round-trip times. TLS adds its own handshakes on the control and data connections, and that is where users on encrypted servers feel latency most. We want the benchmark to be able to run the FTP servers with explicit FTPS, with curl required to use TLS, and report the same table as for plain FTP. The libcurl engine should refuse this mode clearly, since it only speaks plain FTP.

Today the benchmark starts vsftpd or pyftpdlib on 127.0.0.1 and puts a DelayProxy in front of it. For FTP the proxy runs in Stream::Ftp mode, so it reads the control stream. That lets it rewrite passive replies, forward data connections and count the commands our client sends. curl runs with "-sS" and nothing about TLS, and the server options never ask for TLS. So there is no way to measure explicit FTPS at all.

The obstacle is the proxy. Once the control connection is encrypted, the proxy cannot read the PASV or EPSV replies, so it can neither rewrite the data address nor count commands. I do not want to teach it TLS. Instead I turn the problem around and make the server's passive replies already correct for the proxy. The server listens on a second loopback address, 127.0.0.2. It names 127.0.0.1 as its passive address and uses a fixed range of data ports. The proxy forwards the control port opaquely in Plain mode to 127.0.0.2, and it binds every port in that range on 127.0.0.1, forwarding each to the same port on the server. With that in place, the client's data connections go through the delay without the proxy having to understand anything. This needs support elsewhere: FtpServer options for a bind host, a passive address and a port range; a server host in the DelayProxy constructor; and a way to mirror a port range. Command counts are simply not available in this mode, and I say so in the header comment.

The proxy also listens on a given port, kExplicitTlsPort (2500), because the program treats that port as explicit TLS with protected data. That keeps our client's settings unchanged. The certificate comes from the test fixture's TestCertificates: a server certificate signed by a test CA. I set SSL_CERT_FILE so our client trusts the CA, and pass "--ssl-reqd --cacert <ca>" to curl through a global g_curlTls. These options go only to plain curl invocations, not when another program such as sftp is run. As a fallback, the client's dialog choice is preset to "Trust once" in case the CA is still not trusted.

Picking the port range takes some care. Both the proxy and the server must be able to bind each port, on 127.0.0.1 and 127.0.0.2 respectively. So I probe by binding on both addresses. I step through blocks of kPassivePorts (40) starting at 20000 and stop below 32768, to stay under the usual ephemeral range that outgoing connections are drawn from. If no block is free, the program fails up front with a message. One range serves every server in the run, since the servers run one after another. There is still a window between probing and binding; if the mirror bind fails, the round reports that the proxy cannot listen.

Other details: the Target struct gains the TLS flag and the port range so RunRound can build the proxy. A new --tls none|explicit option joins the argument parser and the usage line, and it rejects anything else. Combining it with --engine curl exits with status 2 and a message. The banner names explicit FTPS when it is on.

To check the change, I want a round at a few RTTs against both servers with --tls explicit. It should complete, curl's timings should show TLS, and our transfers should pass the same content checks as over plain FTP. I would also make sure a plain run still counts commands as before.